The two comments in the window header that describe parameter entry are stale. They point to an unspecific folder and to a handler file for the wiring. Entry handling has been moved into its own object, so the comments should name the entry header and say that wmain_entry.cpp only creates that object. The point is to keep readers from being sent to the wrong place.

The header still has a section banner that says parameter entry lives under src/mainwindow/. It also says that ConnectParameterEntry in parameter_handlers.cpp wires signals, key and focus filters and the badge paint. That no longer matches the code. The handlers are now members of ParameterEntry and reach the window's state through host_. For example, rbPressurized_Action and Setup_Pressurized call host_.Prefs_Load and host_.Params_Load and read host_.PressurizedFlag and host_.LoadFlag. EntryFilters now holds a ParameterEntry& and calls its member pointers. So the banner should name mainwindow/parameter_entry.h, and the ConnectParameterEntry comment should say that wmain_entry.cpp creates the entry object and that the object wires its own controls.

The declarations themselves stay as they are, and so does the parameterEntry_ pointer. Only the comments change, so nothing needs a test; a build is enough. I should still check that ConnectParameterEntry is really defined in wmain_entry.cpp. I should also check whether the handler declarations kept in this header are still needed, now that ParameterEntry has its own versions.